The command-line tool's wrapper around the operating system (terminal checks, folder walking, file identity, wildcard expansion, worker processes, stop signals) sits in its own top-level `platform` directory and namespace. That placement suggests it is a layer of the whole project, but only the command-line program uses it. It should sit inside the command-line program's own area and namespace, under a name that says it wraps the operating system. Its behaviour, and everything a user of the tool sees, must stay exactly the same. Only the code's organisation should change.

The batch runner in this file calls the operating-system layer everywhere. It asks whether standard input and output are terminals. It lists folders, classifies nodes as folder, file, link or missing, and takes node identities to find duplicates and places. It expands wildcards, checks whether a folder folds case, and asks for the path separator. It also starts, feeds, reads, waits on and finishes worker processes, and it watches for stop signals and ends by them. All of that goes through `platform::` names and the `platform/program.h` and `platform/terminal.h` headers. The layer's implementation is declared in `kestrav3::platform`, a sibling of the library rather than part of the command.

The need is organisational. The layer serves only the command-line program, so it belongs beside it. I am moving its files into a `system` directory and its namespace to `kestrav3::cmd::system`. The name `system` says what it wraps. Nesting it under `cmd` keeps it from looking like a project-wide facility.

In this file the work is mechanical. I switch the two includes to the new directory and replace every `platform::` qualifier with `system::`. That covers types such as `NodeId`, `NodeKind` and `Worker`, and every function call. I am not adding a namespace alias or a `using` declaration that keeps the old spelling. An alias would let the old name live on and hide whether anything was missed. A plain rename lets the compiler point at any leftover.

One thing needs checking. The short `system::` qualifier resolves only because this file's code probably already lives in `kestrav3::cmd`, so lookup finds the nested namespace. I should confirm the enclosing namespace before relying on that. There is also a global `system` function from the C library, and `<cstdlib>` may be included here. A name followed by `::` is looked up only among namespaces and types, so the function should not interfere. A compile on each target will settle it. Map ordering on `NodeId` and the comparison in `Place` do not change, because only the qualifier moves.

Beyond this file, both implementations of the layer need their include paths and namespace declarations updated, probably one POSIX and one Windows. The headers themselves need the same, and so does the build description that lists the source files and include directories. Every other source that includes the old headers needs a look. A stale `platform/` include anywhere would fail the build. Include guards or comments that mention the old path should follow too.

Nothing observable should change, so the tests should show that. The project must build on each supported system with no `platform` reference left. The existing batch tests should still hold: recursion skips symbolic links, and duplicate paths are noted. Output and exit status should be the same with one job and with `-j`. A `-j` run stopped by a signal should still report how many files were not run and end by that signal. A test that runs the worker path is worth having, since it exercises `own_program`, `start_worker` and `wait_for_workers` through the renamed namespace.